The picture in the About window looks soft and blurry on high-DPI or scaled displays, next to crisp text. It should look as sharp as the surrounding text at any display scale, so the window does not look cheap on modern screens.

Right now AboutForm asks DrawAboutPicture for a fixed 640 x 480 image. It then smooth-scales that image to the label's logical size, 341 x 245, and sets it as the pixmap. On a display with a device pixel ratio above 1, Qt blows that logical-size pixmap up to device pixels again. So the drawing gets resampled twice and ends up blurred, while the text is rasterised at full resolution. Scaling the 640 x 480 image straight to device size would still be resampling. It is better to paint the vector drawing directly at the target size.

So DrawAboutPicture will take a QSize and apply a painter scale from the 640 x 480 design space. That keeps the drawing routines unchanged. The header comment and declaration need updating too. In the form, I multiply the label size by devicePixelRatioF() and set that ratio on the pixmap so it lays out at logical size. The aspect stretch stays the same as before, because the old code also used IgnoreAspectRatio. Fractional ratios produce a QSize via rounding, which is acceptable. A test should check that the returned image has exactly the requested size and that the pixmap's device pixel ratio matches the widget's. Moving the window between screens with different ratios won't redraw the picture, and that probably needs a look.